When a download failure reason is too long, the failure message cuts it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken character on the page. Long reasons should still be shortened and marked with "...", but always between whole characters.

Today `downloadFailureText` takes `describe(failure.payload)`. If it is longer than `MAX_REASON_CHARS` (200), it cuts it with `substr(0, 200)` and appends "...". The constant's name suggests characters, but `size()` and `substr` count bytes, so a service message with accented text or symbols like "€" can end on a stray lead or continuation byte. I'll rename the constant to `MAX_REASON_BYTES` so it says what it counts.

I'll move the cutting into a small helper next to `escapedForLog`, so it can be tested alone. If the text fits, it is returned unchanged with no "..." added. Otherwise the helper starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), then appends "...". The kept part therefore never exceeds the limit. The tests should pin down the cases that matter: an exact fit, an empty input, a plain ASCII cut, and cuts inside two- and three-byte characters. They should also cover a cut that falls just after a whole character, and a limit so small that nothing is kept but "...".